When another workstation deletes a member while a note or field on it is being edited here, moving to another member in the grid, or reordering the list, quietly drops what was typed. The move should be refused with a box instead, and the typing kept in the member's fields. Once the user clears the typed text, the move should go through as normal.

Today the header comment of this service promises that text typed on a member deleted elsewhere is never written to no row in silence. Save and the operations refuse with a box. Leaving that member, though, simply drops the text, and the existing test pins this down: after the refused Save it calls locate on another member, and the next Save passes. That is still a silent loss, only one step later. The move has to be guarded the same way: a grid click that changes the current row, and a sort that reorders the list, both refuse with the box "The member no longer exists. / What was typed on it cannot be saved." The dataset stays on the gone member in Edit state, with the grid's current index kept in step with currentRow.

The edge case is an edit with nothing left in it. Once the user sets the field back to empty, the move goes through without a box. An edit on a member that is then deleted elsewhere, with nothing typed, must not block Save either. The test drives moves through a bound QItemSelectionModel, because that is how the grid moves. It checks click, sort and save in turn, then the emptied note and the untouched edit. The header comment needs rewording to match.